The About box's help line says "Help: see README.md". The program ships and opens readme.txt, reached through Help > Readme, so the label sends users to a file they won't find. It should name readme.txt and the menu path, and the longer text must still fit and read cleanly.

Today Label6 in aboutBoxDef() reads "Help: see README.md". It sits at left 1080, width 1935, in the 8.25-point blue underlined style. The readme code works entirely with readme.txt: readmeCommand() opens it with notepad or xdg-open, and openReadme now falls back to our own viewer. So the About box disagrees with what Help > Readme actually shows. I'll change the caption to "Help: see readme.txt (Help > Readme)" so it names both the file and how to reach it.

The new text is much longer, and 1935 twips would probably clip it. I'll move the label's left edge to 480 to line up with Label5 below it and widen it to 3495, so it ends at 3975, the same figure as Label2's width. Top, height, font, colour, tab index and underline stay as they are. A test should check that Label6's text names readme.txt and that the whole caption fits its width.